Error messages built from Windows error codes read inconsistently. The fallback "Windows error N" text has no full stop, while the system's own messages usually end in one. When another sentence follows, the result runs together, as in "Windows error 1921 Nothing was written." Every such error text should read as one complete sentence ending in a single full stop.

Today FilePlatform::ErrorText trims the trailing line ends and spaces from the system's message. When the system gives no text, it falls back to "Windows error " plus the code, with nothing after it. The fake platform used in tests returns the same bare fallback, except for code 112, which already has its own full-stop sentence. Callers that append a further sentence therefore glue two sentences together with no stop between them. My fix is for ErrorText to always return one sentence ending in a full stop. In the real platform I pass the message through a Sentence helper and add the stop to the fallback. In the fake I add the stop directly. Callers that need to join clauses get WithoutFinalStop and JoinSentences, so a message never ends up with two stops.

Several tests compare exact text and now need the trailing stop. Here that is the delete command cases: the backup path that cannot be created, and the Backups folder whose permissions could not be reset. Other expectations elsewhere, such as the restore and backup messages, probably move the same way. The new helper tests should pin down how trailing line ends are stripped, what happens with empty input, and how a missing or existing stop is handled.